The client/supplier list window still runs on its own private list model and a hand-built table. Its column chooser and "save layout" menu duplicate what other lists already provide. Print and export only work if someone injects function pointers at startup, and otherwise silently do nothing. Disabled partners are highlighted differently from elsewhere. I want this window to use the application's shared data grid, with the shared context menu, per-kind layout saving, report printing and design, and export. That way it looks and behaves like the other list windows, and nothing has to be wired up from outside.

Today TfrmCltMan owns a MasterListModel shown in a plain QTableView. The constructor configures selection, edit triggers, sorting and row height by hand. It builds a PopupMenu1 whose "显示字段列表" opens a checkable column chooser and whose "保存当前设置" calls saveLayout. setKind loads the model layout for gridKey(m_kind) and copies visibility and widths onto the view column by column. Printing and exporting go through a static Services struct with print and exportGrid pointers. When those pointers are null the toolbar buttons do nothing. There is also an m_footer label that shows the sum of F_BegPrice, and the disabled flag is marked through setDisabledField("F_UseFlag").

All of this is a local copy of what the shared DataGrid and its helpers already do. TFrmGoodGl and TDlgCltXz are moving to the same grid now, so keeping this window on MasterListModel would leave one odd list out. I'll make m_grid a DataGrid with row select and the UpIsAscending sort pairing. A row-colour hook paints rows whose F_UseFlag is non-zero in red text on the button colour. Double-click goes through m_grid->view(), and navigation follows DataGrid::currentRowChanged. The Services struct, setServices and the custom popup go away.

setKind needs care because it can run more than once. The designed columns come from GridRecords::designedColumns(gridKey(m_kind)), and the saved layout comes from GridServices::loadLayout under that same key. The grid menu saves under the key it is installed with, so I keep it in m_menu, delete it and reinstall it on every kind switch. Deleting a null pointer on the first call is harmless. The amount format only applies if columnOf("F_BegPrice") is non-negative, so a layout without that column doesn't break. saveLayout now simply delegates to GridServices::saveLayoutAsked, which I expect to ask the same confirmation question as before.

search() opens the query on the grid and calls fetchAll so that rowCount, and therefore the count label, is complete straight away instead of reflecting a partially fetched result. recordAt and rowOf move to GridRecords. reopenAt and tbDelClick now re-run search() rather than a bare reopen. The current filters are still applied, and search probably refreshes the count itself, so the explicit updateCount call in reopenAt goes. After a delete that empties the list, qMin(row, rowCount() - 1) gives -1, and setCurrentRow already rejects that. The footer label and its F_BegPrice total are dropped along with m_footer. I still need to check whether the shared grid should show that total instead, so the sum doesn't simply vanish.

Printing now goes through PrintServices::reportPrint and reportDesign with GridRecords::dataSet(m_grid) and the data-module value source. templateName therefore returns a bare report name, frcltMan or frSupMan, instead of a path under Qr. I should confirm the print service resolves those names. Export calls GridServices::exportGrid with the list title. The header loses the QTableView/MasterListModel accessors and Services. grid() now returns DataGrid*, and any caller that used model() or setServices, probably application startup and tests, has to be updated.

Tests should cover several things. Switching kind twice leaves exactly one grid menu, bound to the current kind's key. F_BegPrice gets the amount format when present. Rows with F_UseFlag set get red text. rowCount matches the full result after search. reopenAt lands on the row with the given F_Code. Deleting the last remaining row leaves no current row. The print and design template names are frcltMan and frSupMan for the two kinds.